The code that reads whole files and the background note loader each spell out their own "file is too large to open" message, so the wording can drift apart. The file layer also retries calls interrupted by a signal in three places: a helper that only handles int results, and two loops written out by hand for read and write. Reading a whole file checks for a short read twice, by two routes. I want one source for the too-large wording and one way to retry interrupted calls. Users should see the same messages and behaviour as before.

Today ReadWholeFile builds the "The file holds %1, more than Quirebox can open." text inline, and NoteLoader::run builds the same string itself. That is why the loader file pulls in Qt::StringLiterals. I want the wording in one function declared next to SizeText, used by both callers. Then the loader no longer needs the string-literal namespace.

retryOnInterrupt returns int and keeps its result in an int. Passing it a lambda around ::read or ::write would narrow their ssize_t result, so FileReader::readOnce and the writer's loop have their own EINTR loops instead. If the helper returns auto and stores its result as decltype(call()), it keeps the type of whatever it wraps: ssize_t for read and write, int for the existing callers. Then both loops can go through it. In the write loop, the old `continue` on EINTR sent the same remaining slice back to ::write. Retrying inside the lambda does the same, because `done` is unchanged until a write succeeds. The zero-byte-write guard after it stays where it is.

In ReadWholeFile, a short read currently returns shrankText() directly, and the next step asks reader.atExpectedEnd(got) anyway. I want to let atExpectedEnd decide alone and report reader.error(). That is correct only if atExpectedEnd both rejects a count below the expected size and records a suitable message, probably the shrank text, when it does. I need to check that before relying on it, and whether shrankText is still used anywhere afterwards. The loader's end check moves the same way, dropping its separate reader.error() test. That assumes a failed read also leaves atExpectedEnd false, which I should confirm too.

Tests should check that ReadWholeFile and the loader return the exact same too-large message for a file above `largest`, and that the tooLarge flag is still set. They should check that a file that shrinks between open and read gives an error with no bytes and a non-empty message. A round trip through the writer should confirm large writes still complete. EINTR itself is hard to trigger reliably, so I will just review that path.